Over the pseudo-terminal the simulated gateway cannot check the chip's own timing. The server may read several packets in one go, so the gap the PC left between them is lost, and timing checks fail at random on a loaded machine. Today they are simply switched off for the pty path. When the server paces the line, each byte has a known arrival time, so the gateway should run each command at the time its last byte arrived. A long pulse should hold back the commands after it. Each answer byte should carry the time it was produced, so the chip's timing can be checked over the pty too.

At present the gateway's clock comes from `Now()`. It is either a virtual or steady clock, plus an optional line term of `received_ * LineUsPerByte` when `countLineTime_` is set, plus `extraUs_`, which the two long WR pulses bump. `Receive` parses bytes one at a time and runs each command as soon as its last byte is in, with whatever `Now()` says at that moment. Answers go into a deque of plain bytes. The trouble is that the pty server reads bursts. Within a burst every command sees almost the same wall-clock time, so a wait the PC took between writes is not visible. That is why the server turns `checkTiming` off.

I want a second clock, owned by the caller. The paced server knows when each byte reaches the gateway. I'll add `ReceiveAt(data, count, firstArrivalUs)`, under which byte i arrives at firstArrivalUs + i·LineUsPerByte. When a command completes, its execution time becomes the later of its last byte's arrival and when the gateway is free from its last long pulse. While it runs, `Now()` returns that execution time, so the chip's busy and start-delay checks measure from real line arrival. Calling `ReceiveAt` sets `lineClock_` for good. I'd rather not mix the two clocks: one of them counts received bytes and the other is absolute, so switching back and forth would make time jump.

To avoid duplicating the parser, I'll move the per-byte logic into a private `TakeByte(byte, arrivalUs)`. It keeps the same checks as before: unplug after the byte limit, silent after its limit, skip unknown codes, and execute on a full command. `Receive` calls it with -1, which is ignored because `lineClock_` is false in that mode. In `TakeByte` the `continue`s become `return true`, and the unplug case still clears output and returns false. The only new step is setting `executeAtUs_` just before `Execute`, and only under the line clock.

The long pulses need the same split. Under the old clock, adding to `extraUs_` shifts every later `Now()`. Under the line clock that would be wrong, because later commands get their times from arrival, not from a running offset. So a new `LongPulse(width)` sets `gatewayFreeUs_ = executeAtUs_ + width` when on the line clock, and otherwise adds to `extraUs_` as before. The chip's `WrPulse` still gets `Now()`, the pulse start. A command that arrives during the pulse then runs at its end. One that arrives after the pulse runs on arrival.

For the answer direction, `output_` becomes a deque of `SimTimedByte`, and `Answer` stamps each byte with `Now()`. `TakeOutput` keeps its byte-only signature and reads `.byte`. The new `TakeTimedOutput` hands over whole records, so the paced server can start sending each answer back from when it was produced. I need `<algorithm>` for `std::max`. The header gains the struct, the new members and declarations. The pty server will split into paced and unpaced loops, and it sets `checkTiming = pace_`. The adapter latency it now takes needs checking in its constructor's callers.

Tests should pin down a few things. Two commands in one `ReceiveAt` call get execution times one command-length apart, and timed answers carry those times. A command that follows a 100 or 15 pulse executes no earlier than the pulse's end, even if its bytes arrived sooner. A write followed too soon by a read is flagged busy under the line clock and passes when the arrival gap is large enough. Plain `Receive` behaves exactly as before, including the unplug and silent faults.